The caustics picture count of 4 is hard-coded in several places: the state comment, the timer's modulo, the bind's mask and the texture array size. The name CausticsTimer describes when it runs, not what it does. I want one source for the count and a verb-style name that matches the other scene steps.

Today CausticsTimer advances causticFrame with a literal modulo 4. DrawTwinTubes masks the frame with & 3u before indexing texCaustics, and texCaustics is a std::array of 4. The header comment says 0..3. These four spots must agree, and the mask only works while the count is a power of two. I'll put a single constant next to the texture table and size the array from it, since that table is where the pictures live. The timer and the bind will both use % with that constant. The modulo keeps the index in range for any count, which the mask does not.

Elsewhere, the per-step functions are moving to verb-first names (StepMorph, SwitchShape, StepScroller). So I'll rename the function to NextCausticsPicture, update its declaration and comment here, and update the call in RunCausticsTimer, which keeps its own name because it really is the timer. A test should check that the frame wraps from the last picture back to 0 and that the texture index stays in bounds.